SeqAt treats any lead byte followed by the right number of continuation bytes as a valid UTF-8 sequence. Over-long encodings, UTF-16 surrogate code points and values above U+10FFFF therefore pass as well-formed. They should be treated as broken, one byte at a time, like other malformed input.

Right now SeqAt works out a length n from the lead byte. It checks that each following byte has the 10xxxxxx continuation pattern, and if one does not it returns 1. Otherwise it returns n. This only checks the shape of the bytes, not the code point they encode. E0 followed by 80..9F is an over-long three-byte form, ED with A0..BF encodes a surrogate, F0 with 80..8F is an over-long four-byte form, and F4 with 90 or higher goes past U+10FFFF. All of these are reported as full sequences.

I could decode the whole code point and range-check it, but the bad cases all show up in the second byte alone, so four lead/second comparisons are enough. The continuation loop runs first, and it probably means a second byte exists whenever n > 1. I still clamp the index to pos so a lone lead byte at the end of the text cannot read out of bounds. Leads that are themselves invalid, such as C0, C1 or F5 and above, depend on how n is set, and that still needs a look. Tests should cover each boundary on both sides: E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90.